Programs that call the library through the exported C interface on 32-bit Windows, and were written to call it with the platform's usual API calling convention, can corrupt their stack or crash. Today the exported functions and the progress-message callback type carry no explicit calling convention, so they take whatever the compiler defaults to. Every export, and every callback the library calls back into, should use one fixed, declared convention. Existing callers should then keep working, and the header alone should tell a consumer's compiler how to call.

Right now each export, such as BackUpLogo, BackUpMsg, RestoreMsg, PrintImage and DownLoadMessage here, is declared with only ZARELCOM_API and extern "C". That controls visibility and linkage but not the calling convention, so on 32-bit Windows the compiler's default applies. A caller that declares these imports with a different convention disagrees with the library about who cleans the stack, which explains the crashes. The zc_message_callback typedef has the same gap in the other direction, because the library calls a function pointer the caller supplied.

I could set the default convention with a project-wide compiler switch, but consumers would never see it. Their compilers read only the header, so the convention has to be written on every declaration and definition. I'm adding a ZARELCOM_CALL macro between the return type and the name, for example const char *ZARELCOM_CALL GetLastPortError. Probably it expands to the Windows API convention on 32-bit Windows and to nothing elsewhere. Its definition still needs checking. If a definition and its header declaration disagree on the convention, the build fails, which helps catch any export I miss. Every exporting file needs the same treatment, including xCallback, the string functions, zc_link_new and zc_set_pacing. The callback typedef needs it too, and so does any internal code that stores or calls the callback.

One edge case is symbol decoration. With this convention, 32-bit exports may get decorated names, so I need to check whether a definition file or linker option keeps the plain names callers look up. A test should call each export through a function pointer typed with the declared convention, register a callback declared the same way, and confirm the exported symbol names stay undecorated.